Font, colour and picture types, along with text helpers like Windows-1252 conversion and blank trimming, currently live in the widget layer's namespace. Code that only draws or handles text therefore has to depend on the widget toolkit. These types should sit in their own drawing and text layers, and the slot machine window and the other dialogs should keep the same fonts as today.

Right now the slot machine window builds its own font and the fonts of its labels from ui::Font. The window itself uses MS Sans Serif 9.75 bold, the row labels use 8.25 bold, and the "Bonus Spin" banner uses 12 bold. That ties a plain value type to the widget module. The move puts Font, Rgb, rgb, fromBgr and Picture in a raster namespace and the text helpers in core, and the old ui spellings go away instead of being kept as aliases. So every caller has to be updated in the same step, or it won't compile.

In this file the only job is to spell the three font constructions as raster::Font. The name, point size and bold flag stay exactly as they are. The ui::Label, ui::Window and ui::Align calls stay the same, because widgets remain in ui. The other dialogs, the table window, banner_dialog and load_save_dialog need the same rename, and some of them also move from ui/text.h to core/text.h. I still need to check whether this file reaches Font through a header that now has to include the raster one. The build is the main test. A render or snapshot check should confirm that the labels still come out at the same sizes and weights.